The shape library browser's preview does not reliably show DXF drawings. The DXF import lets you choose which layer the drawing goes on, but the preview only draws what is on the top silkscreen. A drawing imported onto the bottom silkscreen, or any other offered layer, shows nothing but the origin mark. It looks as if the import failed. Whatever layer the import offers, the imported drawing should appear in the preview in the same pen it would have on the top silkscreen, so users can see what they have in the library.

Today `CEditShapeLibDlg::DrawShapePreview` scales the shape to fit the preview and draws it in a few passes. First it draws layer 21, the top silkscreen, with the current pen. Then it draws layer 2 under a solid red brush, then another pass under a green brush. Outline lines on any other layer are never asked for. The DXF import lets the user pick the target layer from its own list, and that list includes the bottom silkscreen. So a shape built only from such an import has nothing on layer 21, and the preview is blank apart from the origin mark.

I could make the import always write to layer 21, but that throws away the user's choice of layer. That choice matters for the board. The preview is what's wrong, not the data.

The fix belongs in the preview. After the layer 21 pass, I'll look at the shape's lines with `GetLineCount` and `GetLineLayer` and collect every distinct layer other than 0, 1, 2, 21 and 26. For each one, I'll call `DrawShapeLayer` once, still under the same pen that drew layer 21. Layers 21 and 2 are excluded because the preview already draws them, 2 with its own red brush. I'm excluding 0, 1 and 26 on the assumption that they are either drawn by the later passes or are not outline layers meant to show in silkscreen black. I should check how `DrawShapeLayer` treats them before committing to that list. Remembering the layers already drawn keeps a shape with many lines on the same layer from being redrawn once per line. The new pass also has to come before the brush changes, or the extra layers would pick up fill colours. If `GetShape` returns null for the selected index, the pass is simply skipped. A shape with no lines, such as a freshly added empty one, draws nothing extra.

The test should go through the real import rather than hand-built lines, so it covers exactly the layers the import offers. The plan:
- Create a temporary user library and add a "DXF" library.
- Fill the import dialog's lists from a default `CLayerArray`.
- Import the same test DXF once per entry in `layerList`, naming each shape after its layer.
- Add an empty shape as a baseline showing only the origin mark.

Then I open the browser on that group. For each shape, I render the preview into a white `RasterSurface` through a `RasterDC` and count the black pixels. "Same pen as the top silkscreen" becomes something exact: each layer's count must equal the count for the shape on layer 21, looked up by its name in the layer array. As a guard against a test that passes while showing nothing, the top-silkscreen count must exceed the empty shape's count by more than 20 pixels.

The test file needs headers for the temporary directory, the DXF import dialog, the layer array and the raster surface and DC. I should also confirm that `DrawShapePreview` can be called with an arbitrary DC and size outside a paint event. The test depends on that.